The benchmark's command runner only reports the exit code and output of the program it runs. The fleet benchmark needs to know what each run cost in CPU time and peak memory, so that it can set goals on those as well as on wall time. The runner's interface should also be free of the Qt toolkit.

RunToEnd takes a QString program and a QStringList of arguments. It returns a CommandResult that holds only the exit code and a QByteArray of standard output. The fleet benchmark now wants per-run CPU seconds, to get a CPU-per-thousand-blocks figure at 256 boards, and per-board memory. I add cpuSeconds, the user plus system time, and peakKiB from ru_maxrss to the result. The child's rusage is probably best taken from wait4 on the child itself, not from RUSAGE_CHILDREN. That way earlier runs and other children do not blur the figures. Whether ru_maxrss also covers whatever the run started in its process group still needs a look.

I also switch the interface to std::string and std::vector<std::string>. That keeps the header independent of Qt. The callers change to match: DoneEvents now takes a std::string and converts it with QByteArray::fromStdString. Callers that build argument lists have to move from QStringList. A test should check that a busy child reports positive cpuSeconds and a peakKiB above zero, and that the output and exit code still come through.